The installed-font list costs far more memory than the fonts warrant. Every face is kept as a full record whose names sit in fixed-size arrays, so each face takes over a kilobyte even when its names are a few characters. With a couple of hundred faces installed, that adds up to hundreds of kilobytes, all of it written. The list should hold only what the names actually need. Lookups must still hand back exactly the record that was stored, including names at the longest length a record allows.

Today the shared state keeps a `std::vector<WzSystemFontRecord>`. Each record carries family, style, fullName and file as fixed char arrays, and the fontconfig listing even notes that a record is over a kilobyte when it reserves space. I plan to store each face internally with `std::string` fields plus the face index. Records get built only at the boundary: converted on the way in from `setInstalledFonts` and from the fontconfig loop, and rebuilt on the way out of lookups such as `findFamilyFace`. The family map and the comparable forms use `.c_str()` on the strings. The public accessor that returns a const reference to a vector of records cannot survive, because no such vector exists any more. I am replacing it with a count of installed faces, so every caller of the old accessor needs a look.

Rebuilding the outgoing record is where mistakes would hide. I zero it first, so nothing from the caller's buffer leaks into the unused tail. Then I copy each name capped at the array size minus one, so the terminator always fits. The names originally came from records, so the cap should never bite, but it costs nothing. The test should fill the output with junk before each lookup. It should use a family and style one short of the array size and a file path at the limit; the arrays are probably 64 and 1024 bytes. It should also store a fullName that differs from family plus style, and check every field, the full-name search and the face count.